Error messages, usage text and other strings in the payload tool, and in several platform sources, are assembled by chaining `+` across many pieces. Those chains are hard to read. They need awkward `std::string(...)` wrappers when the first piece is a literal, and they build a fresh temporary string at each step. I want these multi-part strings built in one readable, uniform way that produces the result in a single pass. Every message a user sees must stay exactly as it is: help output, usage errors, refusals and failure descriptions must not change by a single character.

Today the payload tool builds its texts with operator chains. Help writes `std::string("Usage: payload-tool ") + help.synopsis + "\n" + help.description + kClosingNotes`. StoredEntryName, Add and Check put refusal messages together from four to six pieces. Expect and the unknown-command branch build usage errors the same way. Each `+` makes a new temporary and may reallocate. A chain whose first two pieces are a literal and another piece that is not a `std::string` needs a `std::string` wrapper, or it will not compile. The same pattern shows up in the rename helpers, the registry-file parser, the progress line, the stop-request message, the lock file's pid line, the mount lookup and the account descriptions.

I'll use a single helper, `Concat`, from `platform/text.h`. It takes a braced list of pieces and returns one `std::string`. I'm inferring its exact signature, but the registry parser passes `name.substr(0, slash)` and `digits` as views and `kUnicodeHeader` without a wrapper, so it probably accepts string_views. Then it can add up the sizes, reserve once and append. That also removes the `std::string(...)` wrappers. Files that don't already include `platform/text.h` need it added. That covers this tool source, the POSIX rename and lock code, the stop-request code, the mount lookup and the account book. Any other callers the same sweep touches will need a look too.

I could instead stream into an `std::ostringstream`, or reserve and then use `+=`. Both are heavier at every call site and read worse than a flat list of pieces. I'm also keeping two-piece joins as plain `+`. Examples are `prefix + name` for the file entries in AddFolder, `" " + name` inside Expect's loop, and `"chmod g-w " + ShellQuoted(path)`. A single `+` is already clear and costs one allocation, so forcing everything through the helper gains nothing.

Lifetimes need some care. The pieces are views into temporaries such as `std::to_string(kFooterSize)` and `std::to_string(end)`. Those temporaries live until the end of the full expression, which covers the whole `Concat` call, so the views stay valid. DescribeUser and DescribeGroup nest a conditional that picks between `""` and an inner `Concat({" (", name, ")"})`. That conditional yields a `std::string` temporary, which also outlives the outer call. In Add, the overflow message used to split "positions in an " and "archive end at " across two literals. I'll keep those as two separate pieces so the wording stays byte-for-byte the same.

Nothing else about behaviour changes. The same exceptions (`Failure`, `UsageError`, `StopRequested`) are thrown with the same text. Add's `Describe(...)` calls keep their arguments, and only the reason argument is now built differently. Help still returns the per-command text or the full listing followed by `kClosingNotes`.

Tests should pin the exact message text, because that is the one thing this work could break. Useful checks are the full help output and one command's help, "unknown command 'x'", an Expect usage error with several operand names, and an unsafe entry-name refusal. A name longer than `kLargestNameLength` is worth adding too. Its message should read "longer than N bytes" with the right number. On the platform side, a DescribeUser case with and without a resolvable name would cover the nested conditional.